Creating or deleting an entry in the tool store can hang indefinitely. The store lock is taken with a blocking wait. If a process was forked while the lock was held, the child keeps the lock for as long as it lives, and every later create or delete blocks behind it. The wait for the lock should be bounded. When it runs out, the operation should proceed without the lock and rely on its own retries, so that no caller can get stuck forever.

Right now `StoreLock`'s constructor opens the store directory and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. It does this with the GIL released. The comment assumes the holder only writes two small files, so the wait is short. That assumption breaks when a process forks while holding the lock. flock locks belong to the open file description, which the child inherits, so the lock stays held until the child exits or closes the descriptor. A long-lived child therefore stalls every create and delete for good. Adding a timeout to a blocking flock would mean signals or alarms, which are awkward inside a library. I'd rather poll with `LOCK_EX | LOCK_NB`, sleep a fixed interval with `nanosleep` between attempts, and keep a running total. Once the total reaches a patience limit, I reset `fd_` and fall through. An unlocked `StoreLock` then has to behave like the existing case where `open` fails and `fd_` is empty.

I would treat `EINTR` like `EWOULDBLOCK`, as simply another try. Any other errno should stop waiting immediately. The accumulated time only counts the sleeps, not the time spent in flock calls or oversleeping, so the real wait will be a bit longer than the limit. That is fine for a bound this coarse. I still need to check that the code using `StoreLock` really tolerates running without the lock, as the comment claims it does through retries. A test should hold the lock from a forked child and confirm that a create still finishes once the patience runs out. It should also confirm that an uncontended lock is taken at once.